Decoding concerns are split awkwardly. The general decode entry header also declares the call that loads each format's run-time libraries, and the format's own decoder sits under an "extra" name. The helper's entry and the test helpers should instead reach each format's own decoder and its libraries through a single format-decoders home, so that the per-format decoding knowledge lives in one place.

Right now the helper's main calls LoadDecodingLibraries from decode_image.h before setting its limits and its filter. That declaration sits beside DecodeImage, even though it concerns per-format libraries rather than the single entry point. The test helper includes extra_decode.h and calls DecodeExtra. I want the per-format pieces in one header, format_decoders.h. Its own-decoder call becomes DecodeWithOwnDecoder, and its library loader becomes LoadDecoderLibraries. The DecodeImage comment also points there for which rows get EXIF orientation, in place of naming JPEG and TIFF.

In main I add the include and rename the call. The order stays as it is: the call still comes before the limits and the filter, and a nonzero result still goes to Refuse with the reason. The loader's declaration moves out of decode_image.h, and any other callers of the old names still need a look. Tests should confirm that the helper still refuses a format whose library cannot load, giving a reason that names the library, and that DecodeOwn still returns 1, 0 or -1 as before.